Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The word-list checker needs to tell when a list file contains one of them so it can report it. The decoding used for reading the games' text must still turn such a byte into the C1 control character of the same value, exactly as the games read it.

Today fromCp1252 handles every byte in one loop. A byte from 0x80 to 0x9F with a non-zero entry in kHigh becomes the mapped character. Any other byte becomes the QChar of the same value. An undefined byte therefore becomes a C1 control without any sign, so a checker running over a file can't tell an undefined byte from a real one. I'll split out a per-byte decodeCp1252 that returns std::optional<QChar>. It gives nullopt only when the kHigh entry is zero. fromCp1252 then calls it with value_or of the raw byte, so the decoded text stays exactly what it was. The list checker can call the same function and flag the byte. I prefer this to a second table or a flag on fromCp1252, because the mapping stays in one place.

The test should check each of the five bytes twice. decodeCp1252 must return nothing for it, and fromCp1252 must still produce QChar of that value. It should also check that 0x80 decodes to U+20AC, so that defined bytes in the range still map through the table.